When fast play starts, the speed label over the picture jumps to a rate far above what the playback then sustains. The player first races through the pictures it already holds, faster than the recorder sends new ones, and the label reports that burst. Until a rate has settled, the label should read just "Fast", and after that it should show a steady, believable figure such as "Fast 4×".

Today the view keeps a vector of RateSample pairs (wall time, seconds played). notePicture clears the vector on a jump back, appends a sample, and drops samples older than kRateWindow, which is two seconds. measuredRate divides the played span by the wall span once the span reaches a second. showSpeed puts that number in the Fast label whenever it is 1.5 or more. That window catches the opening run through buffered pictures, so the first label can be several times the real rate. I could tweak the window in the view, but the measurement logic belongs in its own unit that can be tested without a UI. So I am moving it into playback::PlayRate, which has add, reset, measured and shown. The view only feeds it samples. resetRate calls m_rate.reset(). measuredRate forwards to measured(), and showSpeed reads shown(), so the label can hold back until the rate settles. The half-second label throttle stays in the view, and the jump-back detection probably lives inside add now.

The header comment on the controls needs updating to say "Fast" comes first. The journey test should pin three things. The label is exactly the plain Fast text right after the tap. While the clock runs for a while, the label never gives a number far above the clock's measured rate. At the end it still shows a rate of at least 2.